The helper that writes the accumulated line buffer to the output file and then empties it is named `WriteBytes`. The name suggests a raw byte dump. It hides two facts a caller depends on: the data goes out as one complete line, and the buffer is cleared afterwards. That makes the call sites in the export code harder to read and easy to misuse, for example by reusing `line` and expecting its contents to still be there. I want the helper named so that both effects are obvious at every call site, with no change to behavior or output.

Right now `WriteBytes(file, line)` calls `file.WriteLine(line.data(), line.size())` and then `line.clear()`. The comment above it already says it hands the line to the file and empties it for the next one, but the name says neither thing. It is called from `WritePieces`, from `CWrittenLines::Hold`, at the end of `CDVExport::WriteModeList`, in the function-style branch of `WriteAddPredefined`, and twice in `WriteEngineFiles` for the `Load...Symbols` lines. Several of these callers build `line` with `assign` or `AppendPieces` and then reuse the same string. The clearing is part of the contract they rely on, even though `WritePieces` and some `assign` calls reset the buffer anyway.

I am choosing a pure rename to `WriteLineAndClear` over restructuring. One option would be to drop the clear and let each caller reset `line`. That scatters responsibility and risks a stale buffer leaking into the next write, for instance in `WriteModeList`, which appends with `+=`. Another option would be to have callers use `file.WriteLine` directly, but then the data/size pairing and the reset get repeated. Keeping one helper and giving it an honest name fixes the readability problem without touching behavior. `WriteLiteral` stays as it is, since it writes a C string and has no buffer to clear.

Every call in this file has to move to the new name. `WriteBytes` is a free function in this translation unit and was probably never declared in a header. I still need to search the project for other references before removing the old name. I also want to make sure no other `WriteBytes` overload exists that this rename would shadow or collide with. The comment on `CWrittenLines::Hold` already describes write-then-empty, so it stays accurate.

Since output must not change, the right check is a comparison of generated files. Running the export before and after on the same item set should produce byte-identical engine files, including the `Load<letter>Symbols` function headers and the call list. A focused test could also confirm that after the helper runs, `line` is empty and exactly one line with its prior contents has reached the file.